When an uninstall log lists a folder before a later entry that installs a tree inside it, that outer folder is left on disk. An example is "Made Dir: C:\Game" followed later by "File Tree: C:\Game\Saves". When the outer folder's turn comes, the subtree is still there, so the folder is kept. After the tree is removed, the folder is empty but still present. Users expect it to go once nothing is left in it.

Right now RemoveDirectories walks the directory records once, in log order. For each selected record it resolves the path and hands the result of RemoveDirectoryTree straight to run.Note. A "Made Dir" record for C:\Game runs before the "File Tree" record for C:\Game\Saves. The game.exe file copy goes, presumably in an earlier step. C:\Game is then attempted while Saves still has a file in it, so it stays. Nothing comes back to it after Saves is removed later in the same loop.

My plan is to keep the single pass and remember each folder that RemoveDirectoryTree reported as kRemovalDone but that run.files.KindOf still finds present. Probably that means it was kept because it wasn't empty. I'll skip names containing '*' or '?', because wildcard records don't name one folder to recheck. After the loop I revisit those folders in reverse order, so deeper ones come before their parents. I only retry ones that still exist, and I retry with withFiles false, so the retry removes nothing but an emptied folder. I stop if the run is cancelled. I prefer this to reordering or sorting records, which would change the order of the progress reporting and the Note calls. Some folders will be noted twice, and I need to check that this doesn't upset reporting. The test should log Made Dir C:\Game, a file in it, and a File Tree for C:\Game\Saves, then expect the run to return 0 with C:\Game gone.